Choosing a file type for the current document does not apply its syntax-colouring scheme to the editor. The colour files for the schemes are never loaded at startup, and step 9 is only a placeholder comment. Editors should colour their text by the chosen scheme, so highlighting follows the file type.

Today MainForm builds DocumentTabs with the folders, ini, language table and temp files, and nothing else. Step 9 of formCreate only says that a colouring core will load the schemes later. So no scheme's colours are ever read, and DocumentTabs has nothing to hand an editor when the type changes. I'll give MainForm a ColourSchemes member. formCreate fills it with loadAll from the data folder once the working folders are emptied, and a pointer to it goes into the DocumentTabs context. That way one loaded set is shared, and each tab does not reload the files itself. The pointer is set when the widgets are built, which is before loadAll runs. The set is probably still empty until step 9, so nothing should colour with it before then.

In applyTypeChoice I'll call setScheme on the current editor with choice.scheme, guarding against a missing editor or a null colours pointer. The context struct needs the new pointer field. A test should check two things: a type choice sets the scheme on the editor, and a null colours pointer does nothing.